A registry entry that is still held after a new simulated machine has been installed releases its IOKit handle when it is destroyed. If the new machine has reused that handle number for a live entry, the release lands on that entry and throws off its reference count. Destroying an entry from a replaced machine should leave the current machine's registry untouched.

Today the destructor of ZORIORegistryEntry calls IOObjectRelease on any nonzero ioKitHandle_. It does not check which backend handed out the handle. Handle numbers are plain uint32 values and a fresh machine probably hands out the same numbers. So an entry kept from the previous machine can drop a reference on an unrelated entry of the new one, which can make outstandingReferences go negative or release that entry early. I'll have IOKitBackend::setCurrent bump a generation counter. Each entry records the generation when initWithIOKitHandle succeeds, and the destructor releases only if the generations still match. Comparing backend pointers would be the obvious alternative, but a new backend could be allocated at the freed address. A counter cannot repeat that way.

The test keeps an entry from the first machine and installs a second machine from the same profile. It asserts that the new entry reuses the same handle number, then resets the old entry and checks that the new registry's outstanding count is unchanged and the new entry still has a value named "text". After the new entry is released the count must be 0. The first machine's reference now goes away with that machine, so the fixture's final check has to point at the new machine.